Preset, bank and category names are silently changed today. Typing "a/b" or "My:Pad" gives a preset called "ab" or "MyPad" without telling the user. A name with a dot in it, such as "Pad 1.2", can lose everything after the last dot, so it can end up on another preset's file. Names should be kept exactly as typed, with only the blanks around them trimmed. If a name cannot be used, it should be refused with a message that says what kind of name it is and why it was refused. Nothing should be renamed or created in that case.

Right now, renaming a preset and creating a bank or category both pass the typed text through a cleaning step first. Characters that cannot go in a filename are removed, so "a/b" becomes "ab" and "  My:Bank " becomes "MyBank". Only a few cases are refused. Empty or blank text gets "Preset name cannot be empty". ".", ".." and " .." get one shared message about dots, and "~" gets one about a leading tilde. Those messages do not say whether the name was for a preset, a bank or a category. The save window and the in-place rename in the browser work the same way: "Kick: Hard" is saved as "Kick Hard". Worse, "Pad 1.2" could resolve to "Pad 1.olp", which means part of the name was read as an extension and the save could replace a different preset.

I want one rule. Trim the blanks at the start and end, and keep every other character. If the rest cannot be a filename, refuse it with a reason. The reason should start with the kind of name: "Preset names cannot …", "Bank names cannot …" or "Category names cannot …". I could keep cleaning and only tell the user what was removed. I won't, because the user would still end up with a name they never typed, and two different names could clean to the same file. Refusing keeps the name in the list and the name on disk identical.

The rename test has to cover both sides. These names must be accepted whole: "Pad 1.2", "Trail. . " (saved as "Trail. ..olp", since only the outer blanks go), a 200-character ASCII name, and 100 copies of "é". The last two are each exactly 200 bytes in UTF-8. These must be refused: "a/b", "a\\b" and "My:Pad", each with a message starting "Preset names cannot contain any of". A line break must be refused with a message starting "Preset names cannot contain line breaks". One byte past the 200-byte limit must be refused as "Preset names cannot be longer than 200 bytes", both for plain ASCII and for the two-byte name. That two-byte case checks that the limit counts bytes and not characters. The dot and tilde cases keep their old inputs and get the new prefixed wording.

In the rename test I compare with startsWith instead of exact equality. The forbidden-character message probably goes on to list the characters, and the line-break message may also mention other control characters. The test should fix the part that tells the user the kind of name and the reason, not the full text. When a name is refused, the test must still check that the snapshot is unchanged, so nothing gets moved or renamed.

For banks and categories I can give the full text, "cannot contain any of / \ : * ? \" < > |", because that list is what the user actually reads. "  My Bank. " must create the folder "My Bank.", with the trailing dot kept. "My:Bank", "a/b" and the category "x\\y" must now be refused instead of cleaned. The checks for an existing location, the reserved "All Presets" and "Favorites", and needing an editable bank stay the same.

Outside this test file, the shared name rules need to take a label for the kind of name, and the cleaning helper goes away. Building the file path has to append ".olp" to the whole name instead of replacing what looks like an extension. The save window and the browser's in-place rename need to use the same rules. Their tests should type names containing dots and confirm that no other preset gets overwritten.